Today a connection's reads are only bounded while the HTTP library reads a request head or chunk framing. Once a handler reads a body with a length, no time limit applies and no count of bytes is kept. Where a head ends is also worked out from the bytes, not from what the library actually read. Every read made for a request should be bounded in time and in total bytes, whoever does the reading. That bound must still leave room for the largest body a handler legitimately accepts.

Right now the factory calls `connection->headRead(request.getChunkedTransferEncoding(), webSocketHandshake)`. The connection learns only whether chunks are to be followed, and the intake's timing (head time, request time) covers only the library's own reading. A client can send a length-delimited body slowly, or keep bytes flowing, and hold a worker inside the handler. I'm moving the timing and a byte count into a per-request `RequestBudget` that every `receiveBytes` passes through. The intake keeps only its checks on head size, chunk-line size and chunk framing. A cap on the handler side alone wouldn't cover reads the library makes after the head, so the budget has to sit at the socket.

The budget needs the true head boundary. The library leaves bytes past the head in its session buffer, so `headRead` now takes the whole request, and the connection can probably ask the session how much it still holds. In this file that is just the changed call. Adding a byte bound risks cutting honest uploads, so I'm adding a `static_assert` here: `kMaxRequestBodyBytes`, plus `RequestIntake::kMaxHeadBytes`, plus a sixteenth of the body for chunk framing, must fit within `RequestBudget::kLimits.maxBytes`. Tests should cover these cases. A maximal chunked body still passes. A slow content-length body gets cut at the deadline. Bytes already buffered past the head are counted once. Kept-alive requests each start a fresh budget.